The crash window's stylesheets name fonts such as Roboto, but the interface archive holds only the files of the interface folder. The fonts live elsewhere, so when the page loads from the archive those font references find nothing and the text falls back to whatever the engine has. The fonts the page uses should be packed into the archive beside the folder's files, under the paths the stylesheets use. The archive tests should prove it: every font is present with its exact bytes, and the start page reaches each one through its stylesheets.

Today the first archive test walks INTERFACE_FOLDER recursively. It counts the regular files and looks each one up by its relative path in upper case. It expands the entry, compares the result byte for byte with the file on disk, and then expects at least 5 files and a FileCount equal to the count. It finishes by repacking CollectFolder(INTERFACE_FOLDER) and checking that the result matches the linked archive exactly. The second test starts from index.html and follows references with a regex of three alternatives: href/src attributes, import/from specifiers, and quoted names ending in css, svg, html or js. It then requires the set it reached to equal the folder's files. Neither test knows about anything outside the folder, and the reference walk never follows a CSS url() that names a font, so a stylesheet naming a font goes unchecked.

The fonts sit outside the interface folder, so the build has to name each one by its archive path and its source file. I would rather not copy the font files into the folder. That would duplicate binaries and let them drift from their source. The tests should instead read the same list the build uses, which the build hands over as INTERFACE_FONTS, a string of path=source items separated by '|'. I parse it in a small helper. Each item runs to the next '|' or to the end of the string, using the min of find and size so the npos case works, and splits at the first '='. A malformed item without '=' would give a nonsense pair, but the list comes from our own build. I assert that exactly two fonts come back so a silently empty or mangled list fails loudly.

The first test then builds one expected list: the fonts first, then every regular file of the folder, each paired with its source path. For every entry it checks the upper-cased lookup, the expansion and the bytes. The floor rises from 5 to 7 to count the two fonts, and FileCount must equal the list's size. To repack the same way the build does, I need to turn a font into an archive entry from an archive path and a source file. I add a plain helper next to CollectFolder in the packer that returns a file with that path and the source's bytes. The repack appends the fonts after the collected folder. Byte equality depends on that order matching what the build does, so the build side still needs a look to confirm it appends fonts in the same place and order.

The walk gains a fourth alternative for url(...) with optional quotes and surrounding whitespace, and the ternary that picks the matched group is extended to reach group 4. A data: URL or any other scheme is skipped by the existing colon check. A font path is resolved like any other reference: relative to the stylesheet that names it, or to the root under src/.

The final comparison now sets the reached files against the folder's files plus every font's archive path, so an unreferenced font and an unpacked reference both fail. I also pin fonts/Roboto-Regular.ttf by name beside the close icon. That way a stylesheet that stops pointing at the regular face, or a font list that moves it, is caught directly.

A few small helpers, Bytes and Upper, keep the loop readable now that the sources vary. The comment above the walk test is updated to say that style sheets name fonts.